When an atomic write fails, for example when the disk is full or the file grows past its size limit, the error names the hidden temporary file instead of the file the user asked to write. The system's error code is also lost: only its text ends up inside the message, so callers cannot explain the cause in their own words. Errors should name the real destination and keep the errno value. Cleaning up the temporaries of writers that died before renaming should work for any atomically written file, not only the settings store.

Today the atomic-file class creates a temporary beside the destination, using a ".tmp-" suffix that is built inline, and renames it on commit. When creating, syncing or renaming fails, it turns errno into text with strerror and stores only that string in EFCreateError or EWriteError. The stream that actually writes the bytes opens the temporary and reports errors against its own fileName_. So a writer that runs out of space reports "Cannot write file "….tmp-…"", and the numeric code is gone. The settings store also keeps its own RemoveStrayTemporaries, which repeats the suffix knowledge in a separate place.

In this file I capture errno into a local `code` as soon as a call fails, before anything else can overwrite it: in the create path, in the fsync path where ::close runs before the throw, and in the rename path. Each of these goes into the message and is also passed as a second constructor argument, so the error classes need a constructor that takes a system code and exposes it, probably SystemCode(). The stream gains an optional display name, and every message it builds uses that name. Writers of atomic files pass the destination there. Its system-call errors also go through one raising helper, so each keeps its errno.

I move the leftover sweep here as a static RemoveLeftovers(destination), with the suffix held in one kTemporaryMark constant that UniqueSuffix also uses, so the two cannot drift apart. The sweep matches the destination's filename plus ".tmp-" in the parent folder. This keeps "Bild.bmpx", "Bild.bmp.tmpfile" and the temporaries of other files out of its reach. Errors are swallowed through an error_code, because a failed cleanup must not turn a good write into a failure. The store then calls the new function under the key's lock instead of its own copy, since only then is nobody still between writing and renaming.

Tests should lower RLIMIT_FSIZE and ignore SIGXFSZ, then write past the limit. The message should name the destination with strerror(EFBIG), the code should be EFBIG, and the folder should be empty afterward. A second test plants look-alike names and checks that only real leftovers go.